The run, the bus monitor and the help/version answer each decide on their own what an output fault means. Each has its own copy of the "cannot write" message and of the exit statuses 3 and 141. These copies can drift apart. Every program should report output faults and pick its exit status in one shared, consistent way.

Today HeadlessRun declares OutputFailed as outputNotWritten from command_line.h and ReaderGone as 128 + 13. BusMonitor repeats both in its status enum. The replay function and BusMonitor::outputFailed each carry the same logic. When the reader is gone, they keep the larger of the current status and ReaderGone and write nothing. For any other fault, they print "program: cannot write name: reason" and set OutputFailed. At the end, an output failure overrides the program's own status, and ReaderGone overrides it only when that status is below 128. answerCommandLine has a third copy of the message.

I want one OutputFaults class in output_file.h, next to OutputFault. It takes the program name, and note() reports the fault and raises the status. status() and exitStatus() apply the precedence rules. Then HeadlessRun no longer needs its OutputFailed and ReaderGone constants or the command_line.h include. outputNotWritten can go, and the junit fault can also go through note(). Tests should pin down three things. A gone reader with a signal status of 128 or more keeps that status. A gone reader with a lower status gives 141. Any write failure gives 3, even after a gone reader.